When the program starts without a cookbook (every offer declined), the window stays up but many commands that need a cookbook are still live: Save As, Delete, Cookbook Info, e-mail, print preview and others, plus their toolbar buttons. Enter, Ins and Del in the empty list still run edit, add and delete. Separately, closing a record dialog switches every record command back on, even ones that were off before it opened. Without a cookbook, everything that needs one should be inert. After a dialog, commands should return to exactly the state they had before.

Today `SetBookCommands(bool on)` walks a fixed list of main-menu names, the `A1`/`D1`/`E1` pop-up twins and `SpeedButton3`/`SpeedButton4`. It sets them all to `on`, sets the Ins/Del shortcuts to match, and always disables `FindNext1`. `ShowNoBook` reuses this through `DisableBookCommands` and then forces `New1`/`Open1` back on. That list was built for "an editor is up", not for "there is no cookbook". It leaves out Save As, Delete, Cookbook Info, e-mail, the print variants, Compare, PKZIP and more, and it never touches the list itself, so its key handler still calls `EditRecipe`, `AddRecipe` and `DeleteRecipes` directly. Worse, `EnableBookCommands` turns everything on blindly. A dialog opened while no book is open, or a nested hold, comes back with items enabled that should stay off.

I'll split the two concerns. A hold, meaning a record dialog running, should snapshot each held item's or button's enabled state and shortcut, then restore that snapshot. A depth counter makes nested calls cheap: only the outermost pair snapshots and restores. Separately, `SetBookOpen(bool)` switches the wider set of things that need a cookbook, including the list control. It also keeps `New1`/`Open1` usable. If it runs while a hold is active, it has to update the saved states rather than the live ones, or the restore would undo it. `BookCommandsEnabled` then becomes a derived value: no hold and a book is open. The separate flag goes away.

For the keys, Enter, Ins and Del in the list should do nothing when their command's menu item is disabled. A small `CommandOn(name)` check keeps the keys and the menu in step. A no-cookbook test should check every name in the cookbook-dependent set is disabled, and that clicking or keying them brings up no modal form. It should also check that "Last Book Search Results" stays on when results exist, and that opening a cookbook brings the commands back.